Solid hatches in the rendered view currently appear only as outlines of their boundary loops, so filled regions look empty. A solid hatch should show as a filled area. Holes inside it should stay unfilled, and islands inside those holes should be filled again, so drawings look as their authors intended.

Today drawHatch takes each loop from hatchLoops, places it through the OCS transform at the hatch's elevation, and hands it to addRun as a closed outline. The hatch's pattern is ignored. The scene can already fill a single closed path through addPath's filled flag. Filling every loop separately would be wrong, though, because a hole would be painted over. What I need is a way to mark that several loops form one area, so the renderer fills them together by the even-odd rule. I'll add a joinsPrevious flag to ScenePath and an addArea method on Scene. The first loop starts the area and each later loop joins it. Loops with fewer than three points are skipped, and skipping them must not move the "first" marker.

In drawHatch, I'll treat group code 70 equal to 1 as solid. While placing the loops I'll build a bounding box. If there is a clip, the filled path goes straight to the scene only when the clip contains that box. Otherwise, and for any non-solid pattern, the loops still go through addRun as outlines. The renderer probably has to honour joinsPrevious with even-odd filling, and that needs a look. The test should check a pixel inside a solid hatch for its colour and a pixel inside its hole for the background.